When two players drop out of a hosted game close together, the host sees only one disconnect window. Showing the second prompt closes the first, and both host waits read their answer from whatever window is current. So the first general's "Wait" or "Use Computer" choice can be lost, or taken from the other player's window, and a notice can be torn down by a different prompt's cleanup. Each dropped player should get a status window of their own. Each answer should apply to the player it was asked about, so the host can handle several drops at once without mixing them up.

Today GameHost::TakeOver and GameHost::OfferDroppedTurn call Hooks.ShowDisconnectPrompt with a mode and text, then wait up to DisconnectPromptSeconds until Hooks.DisconnectPromptAnswered() is true. OfferDroppedTurn also reads Hooks.DisconnectPromptWaitChosen(), and both call Hooks.UnloadDisconnectPrompt(). None of these hooks says which prompt it means. On the UI side they all work on a single DisconnectPrompt pointer, and showing a new prompt closes the old one first. If a second player drops while an earlier wait is running, the first window disappears. Its wait then reads the second window instead of its own. Worse, the other wait may read "Wait" from the wrong window, or close a window it didn't open.

The fix is to give each prompt an identity. ShowDisconnectPrompt returns an int handle. I capture that handle in each WaitUntil lambda and pass it to DisconnectPromptAnswered, DisconnectPromptWaitChosen and UnloadDisconnectPrompt. On the UI side, a counter hands out handles and a map keeps one StatusForm per handle, so a second drop opens a second window next to the first. I thought about keeping the single-window design and queueing prompts, but that would delay the second player's notice by up to the full timeout. That defeats the point of the wait, which is to let the host decide promptly.

Edge cases. A lookup for an unknown or already-unloaded handle should be harmless: Answered returns true, WaitChosen returns false, Unload does nothing. The map holds pointers that may go null when a window closes, so the lookup has to cope with a null form. StatusFormMode is still a single shared field that each call overwrites. It is set before each show, so that is probably fine, but anything that reads it later against an older window still needs a look. The early return in TakeOver and the guard in OfferDroppedTurn when no ShowDisconnectPrompt hook is set stay as they are. The hook signatures in the Hooks struct must change to match, and any other wiring or test fakes that set these hooks must be updated.

Tests should cover the following. Two overlapping drops each get their own handle. Answering one window does not end the other's wait. A "Wait" chosen in window A is seen only by A's OfferDroppedTurn. Unloading one handle leaves the other window open. A timed-out prompt is still closed by its own handle.